The client starter data kit writes the shared configuration, platform configuration and email table, but not the camera, gesture and notify tables. A freshly generated client data tree is therefore missing those tables. The kit should produce all three so new projects start with a complete set.

StarterDataKit::getFiles builds a static list that pairs each file name with a maker function from ClientGameKitFiles. Today the client entries end with the email table. The camera, gesture and notify tables get no entry, so the kit never writes them. The fix is to add three more pairs with the same name-plus-maker shape: cms_cameraTableName with makeCameraTable, cms_gestureTableName with makeGestureTable, and cms_notifyTableName with makeNotifyTable. I would rather extend the existing list than write these files somewhere else, so every starter file is still produced from one place.

ClientGameKitFiles probably still needs those constants and maker functions, so that needs a look. Order in the list may matter if consumers assume it, so I append at the end. The client engine setup is also gaining new validators. Those may check references in the generated data, so starter output should probably satisfy them. A test should generate the kit and confirm that all three files exist and parse.